Constructing and querying Ok values carries avoidable overhead. Ok's constant-false method is a private copy of a helper that the Err variant duplicates as well. Ok instances also use the default allocation path instead of one built for the Some/Ok/Err storage layout. The aim is to share the constant helpers across variants and give Ok the same allocation behaviour as Some and Err, so these hot paths get cheaper without any visible change in behaviour.

Right now Ok::is_err_and routes to ok_is_err_and, which ignores both receiver and predicate and returns Py_False. Err has its own err_false doing the same thing for is_ok_and. The shared receiver-independent helpers (op_true, op_self, and so on) live out of line in the variant source. I am making those inline in the header and adding op_false_args there, so each method entry adapter can fold the body in. That means I can delete ok_is_err_and and point the is_err_and row at op_false_args. The docstring "is_err_and($self, _pred)" and the kIsErrAnd parameter spec stay as they are, so argument binding and error reporting for bad calls should not change.

The other part is kOkClass. The ClassDef now has an allocator slot between traverse and attrs, and I am filling it with alloc_variant<ValueObject>, just as Some uses it. It hands back an untracked GC object with its fields nulled, and tracking is decided only after the payload is stored. Ok shares ValueObject storage, so dealloc_value and traverse_value must tolerate null fields during a failed construction. That probably holds, but I still need to check. Tests should pin down that Ok(x).is_err_and(f) returns False and never calls f, and still rejects a wrong argument count. They should also check that an Ok holding a cycle-capable payload is collected by gc.